The upper effects layer (the blasts, fire and smoke above the units) is wired into the battle frame as a one-off. It is gathered at half resolution by its own code path, outside the layer registration that the other gathered world layers use, and then drawn by a hand-written step. Because of this, it cannot be replaced or inspected the way other layers can. The frame trace also logs a gather step for it every frame, even when no effect is showing. It should be wired like any other gathered layer, with the same half-resolution, laid-over result.

Today DrawBattle handles the upper effects twice by hand. After map.UpdateCamera it calls RunLayer with a "world N …: gathered" label, which runs GatherUpperEffects with a nullptr slot. That function uses a static GatheredLayer named "rt_layer". It returns false if layerLists[1] is empty or Begin fails. Otherwise it calls DrawLayer(1) inside Begin/End. Later, World(WL_EFFECTS_UPPER, …) either calls LayOver or falls back to drawing layer 1 directly. Next to this, a generic loop already calls GatherWorldLayer for every layer from 1 to kBattleWorldLayers, driven by Slots().gathered and Slots().gatheredScale. So the upper effects sit beside the mechanism that was built for them rather than inside it.

The result is that this layer behaves unlike its siblings. Its gather step passes nullptr as the slot, so anything registered into Slots() for WL_EFFECTS_UPPER does not reach the gather. Its trace entry is written unconditionally, which is why the frame-order test expects "world 24" first even when nothing has exploded.

My fix is to give LayerSlots a constructor that fills in the default wiring for WL_EFFECTS_UPPER. The world slot draws layer 1. The gathered slot reports whether layerLists[1] is non-empty. The gatheredScale slot is set to GatheredLayer::kScale. With that in place, I can delete the private GatheredLayer, the gather function, the extra RunLayer call and the custom lambda, and reduce the layer to a plain World(WL_EFFECTS_UPPER). I prefer a constructor over registering from DrawBattle. Slots() is program wiring that is not reset between tests, so setting defaults in the static object's constructor gives them once, in the same place the registrations live. A registration made later still overrides them. The explanatory comment moves with the wiring.

There are a few things I still need to check in the generic path. The ordering survives: the loop runs after UpdateCamera, so the gathered effects are still placed by the moved camera, as the comment requires. The old code drew layer 1 directly when Begin failed. I need to confirm that GatherWorldLayer and World fall back the same way, so effects are not lost when a target can't be started. I also need to confirm that the generic path owns its own render target, since "rt_layer" goes away with the local object and nothing else should still refer to it. Finally, the predicate only tests emptiness, so a frame with no effects should skip both the gather and the trace entry.

The frame-order test must change to match. With no blast having gone off, the expected order starts with only "world 34" (the clouds), and its comment should explain that the upper effects would be gathered too if anything were showing. A further test would be worth adding: a frame after a blast, which should show the upper effects gathered before the ground and laid over at their own world position. Another test could show that a replacement registered for that slot takes over from the default wiring.